The relief ground colouring still costs the full parallax and normal-map lookups on every ground pixel, even far from the eye where the relief has already faded to nothing. On the software rasteriser, which pays for every lookup a program contains whatever its branches do, this wastes time across much of the visible island. Ground beyond the relief's reach should be coloured without those lookups and look the same as it does now.

Today shade_ground_by_class takes three programs. The classing program marks the pixels where more than grass may show. shade_ground then colours the ground with the grass program, and the full program recolours the pixels marked kMarkMixedGround. Both colour programs compute `relief = 1 - smoothstep(kReliefFar*0.5, kReliefFar, dist)`. Past kReliefFar that value is zero, but the rasteriser still runs the relief lookups. I will build two more variants of the shader body with NO_RELIEF, where relief is the constant 0, so the lookups fold away. The call then splits the ground a second time by distance: a quad at the reach depth marks the nearer ground with kMarkNearBit, and four passes each colour their own class. Branching inside one program is not an option here, since the rasteriser charges for lookups whatever the branch.

The header needs the reach as a constant that matches kReliefFar, so I add kReliefReach at 2500 and a struct carrying the five programs so the signature stays readable. A far plane nearer than the reach would put the marking quad beyond all drawn ground, so I clamp it to 0.99 of the far plane. Then everything drawn counts as near. Every place that sets the shared uniforms (tmpMat, the parallax pair) has to cover all four colour programs, so I add a helper returning them and use it in draw_main_image and apply_parallax_mode. A test should check that each ground pixel is coloured exactly once by the right one of the four programs, including when the far plane lies inside the reach. It should also check that the image near kReliefFar matches the old output.